Two things are missing from the app shell. Pages never hear when a URL of a registered scheme is opened: only native listeners are told, and a URL that arrives with a second start of the app reaches nobody but the single-instance handler. Pages should receive those URLs as an opened-URL event, before whatever the host makes of them. Separately, a command that may block (a lock held by another app, slow disk) freezes the window. Hosts need to register such a command so it runs off the main loop, in order, while the window keeps painting.

Today `open_urls` builds a JSON array and only calls `notify_native`, and `second_launch` only hands the arguments to the single-instance handler on the main loop. The pages' side of `open_url_event` is never fed. I move the array building into a small local helper and call `deliver_to_pages` before `notify_native`, so a page sees the raw URLs before the host's derived events (the sso ones in the tests). For a second start I skip the first argument, which is the program path and never a link, and filter the rest through `deep_link_urls` with the context's schemes (probably the same filter used at first launch; worth a check). Only non-empty results go to the pages. I deliberately do not notify native listeners there, because the handler already routes every argument and would otherwise see each link twice.

For blocking commands, the command table gains a per-entry thread and a lookup for it. `invoke` stays synchronous on the calling thread. A new async entry point answers main-loop commands at once, and posts worker commands to a serial worker, then returns the answer through `run_on_main`. Dereferencing the dispatch result is fine because `thread_of` only reports worker for names present in the table. The worker member sits last in the core, and backends must call `stop_worker` before anything an answer would reach goes away. Each backend's teardown still needs that call added.

Tests should pin the event order for `open_urls` (the opened-URL event first, carrying the array) and, for a second start, that the page gets the opened-URL event alongside the handler's routing.